The move list and the species search results each keep their own copy of the header-click sort logic: first click sorts ascending, the next descending, then ascending again. Both should share one implementation, so the two tables behave the same and the rule is tested once.

Today the move list tests drive `ColumnSortState`, and the search result tests drive a separate `ResultSortState`. Both expose `click(column)`, which returns whether the sort is descending. Repeated clicks on one column alternate false, true, false, true. A click on a different column starts at ascending again. `ColumnSortState` also has `reset()`, after which the next click is ascending. These are two copies of the same rule, and they can drift apart. I want one class in a shared view header that both windows include. The search window's `m_sortState` becomes a `ColumnSortState`, and `ResultSortState` goes away. I also drop the search window's `m_searching` flag. Whatever read it still needs a look, so nothing breaks when it is gone.

Because the behaviour now lives in one place, the two per-feature tests should give way to a single test beside the shared class. That test has to keep every case the old ones pinned down. It covers the three-click cycle and a fourth click going descending. It covers switching columns mid-cycle, such as 1, 7, 1 giving all ascending, and 7, 7, 1, 1 giving false, true, false, true. It also covers `reset()` returning the next click to ascending.